The stored fuzz inputs, both the regression findings and the corpus seeds, are replayed as ordinary tests for load_file, analyze_wav and settings. Recorded sessions are not covered: a session's session.json (and its ping list) gets fuzzed by a separate harness, but its saved inputs never run in the normal test suite. A session_json target should be replayed the same way, and a missing or empty corpus for it should fail the suite.

Right now storedInputs walks the "regressions" and "corpus" folders under MERVANE_FUZZ_DIR for three target names. It collects the files in each folder, and RunsThrough dispatches each one by target to runLoadFileInput, runAnalyzeWavInput or runSettingsInput. EveryTargetHasSeeds asserts that each target's corpus folder exists and is not empty. The shared fuzz header now declares runSessionJsonInput, which treats arbitrary bytes as a session's session.json and its ping list, then replays and analyses the session. So the fix is to put "session_json" in both target lists, add the matching dispatch line, and update the comment on StoredInput::target.

I keep the plain string-match dispatch instead of reworking it into a table. It is simple, and one more line matches the existing style. The two target lists are still duplicated, so I have to remember to update both; otherwise seeds could load without the seed check knowing about the target, or the other way round. Because EveryTargetHasSeeds will now fail without seeds, I need a populated corpus/session_json folder, at least one valid session.json. A regressions/session_json folder is optional, since storedInputs skips missing directories. OpenFindings probably needs a look to see whether it iterates targets itself. The resulting tests should show every stored session_json input running through without crashing.